Bitmaps can be read from BMP, TGA and JPEG, but not from PNG, which is now the most common format for textures that carry alpha. Nor can a caller get a resized copy of a decoded image, for example to build smaller levels or fit a size limit. PNG files should load like the others, with their alpha kept exactly, and damaged or oversized ones should be refused and leave the bitmap empty. A resized copy of any requested size should be available for RGBA images, and refused for compressed or empty ones.

Today `LoadFromMemory` picks a reader by signature: "BM" for BMP, FF D8 for JPEG, and the ".tga" hint for TGA. Anything else fails. Each reader leaves the bitmap empty on failure, and `Allocate` checks the claimed size against `MaxSide` and `MaxPixels` before it reserves anything. PNG needs its own reader, dispatched on the 0x89 'P' 'N' 'G' signature and bound by the same rules. A bitmap also needs to know whether its bytes are RGBA or opaque compressed blocks, so that a resize can refuse the latter instead of treating DXT data as pixels.

For the tests I use libpng's simplified writer in the test image helpers to produce a real PNG, rather than hand-assembling chunks and CRCs. The test build then has to link libpng, and that probably needs a look in the build files. I give the 6×3 image pixel bytes of `i * 7` so alpha varies and nothing is premultiplied or dropped. I expect exact equality with the input and `FormatAlpha32`.

There are two failure shapes. The first is the file cut in half, inside the image data. The second sets byte 16 to 0x7F. That byte is the high byte of the IHDR width, after the 8-byte signature and the chunk length and type, so the header claims a width far past `MaxSide`. Both must return false with width 0, which shows the bitmap is left empty.

For `Scale`, I fill the source with one flat colour with partial alpha. Box filtering and bilinear interpolation should both reproduce it exactly, so any rounding or edge-clamping error shows up. I check the last pixel, where an edge bug would land. The cases cover an even shrink, a non-integer shrink (7×5 to 3×2), growth, shrinking one axis while growing the other, and 1×1 to 1×1. Each must produce exactly the asked size. A compressed bitmap made through `Init`, and an empty bitmap, must both be refused.